When the program under test crashes or exits while the harness waits for its window to show a given picture, the wait keeps polling until its timeout and then reports only a pixel mismatch. That hides the real failure and wastes the whole timeout. The wait should stop early and say that the program has ended, including its stderr. Tests also want to choose how often the window waits poll, instead of fixed sleeps. They also need to check whether the X server auto-repeats a given key while it is held, so key-hold tests can account for it.

Right now `ProgramCopy::WaitUntilShows` loops on `Mismatch(Read(), wanted)`, sleeping a fixed 5 ms between reads until the picture matches or the deadline passes. If the process is gone, `Read()` probably yields an empty picture, and the loop keeps comparing it until timeout. The final message then describes a difference rather than the exit. `WaitForWindow` already checks the child with a status call in its first loop. `WaitUntilShows`, though, is const and has no such check. Its sleeps are hard-coded at 10 ms in `WaitForWindow` and 5 ms in `WaitUntilShows`.

I'll add a free function `HasEnded(pid)` next to `Freeze`, built on the existing `ProcessState`. It treats a state of 0 (no readable state, so the process is gone), 'Z' (zombie not yet reaped) or 'X' as ended. I'd rather not use waitpid here: the method is const, and reaping the child would take the status away from the later wait that reports it. Reading the state leaves the zombie in place for that caller. I only make the check when the read picture is empty. That keeps the common path to one read per poll and avoids a false "ended" when a live window simply shows the wrong thing. The message is "the program has ended; stderr:" followed by `Stderr()`.

Both waits get an `interval` parameter. The header defaults keep `WaitForWindow` at 10 ms, as before. `WaitUntilShows` defaults to 20 ms, which changes its old 5 ms pacing for callers that don't pass an interval. I'll also add `XServer::KeyRepeats`. It converts the keysym to a keycode, reads `XGetKeyboardControl`, and returns true only when the keycode is nonzero, global auto-repeat is on, and the key's bit in `auto_repeats` is set. A keycode of 0 means the keysym doesn't map, so the answer is false rather than a read of bit 0.

Tests should check these cases. A program that exits mid-wait makes `WaitUntilShows` return the ended message well before the timeout. A matching picture still returns empty. Passing a custom interval is honoured. `KeyRepeats` reports false for an unknown keysym and follows `xset r off`/on for a real key. Call sites of the two waits probably still compile through the defaults, though whether some want a different interval still needs a look.